Every CLI test file declares its own copy of the path to the varnolink executable. Each fixture that needs state written to a private place repeats the same setup: a scratch folder, plus XDG_STATE_HOME pointed at a "state" subfolder of it, so that backups kept before writes land in the test's own folder. This duplication should go away. The tests should share one definition of both, so that their behaviour stays the same and no file drifts from the others.

In this file, Program is a file-local constant built from VARNOLINK_CLI_EXECUTABLE. The VarnolinkProgram fixture derives from testing::Test, owns a test_support::TScratchFolder Folder_, and overrides SetUp to set XDG_STATE_HOME to Folder_.Path("state"). The journal, commission and line-trouble fixtures repeat the same lines, and several other CLI test files repeat the Program constant. I am moving both into a shared header, tests/cli/varnolink_program.h. It exposes cli_test::Program and a base fixture, cli_test::TStateInScratchFolder, which owns Folder_ and sets the variable in its SetUp. Each file then pulls Program in with a using-declaration, so every call site keeps its current spelling.

Here, VarnolinkProgram drops its SetUp and its Folder_ and inherits both. The comment about backups moves onto the class. Fixtures that still override SetUp, such as the journal and commission ones, must call TStateInScratchFolder::SetUp() first. The commission fixture initialises members from Folder_, which is fine because the folder lives in the base class and is built before them. The base needs Folder_ protected for subclasses to reach it. The existing tests already check backup locations, so running them unchanged should be enough to show nothing moved.